The number fields in the entry dialogs accept texts they will not keep as typed. An amount like 1.005 passes though money is kept to the cent. A rate with more digits than it can hold passes and is silently stored as another figure. Negative tax rates, APRs and penalties pass, as do zero or negative loan months. The warning names only "a number" or "a whole number" and lists wrong fields in creation order, not as they sit on screen. Each field should accept only what it keeps exactly, within sensible bounds, say so, and list problems top to bottom.

Today every field is either Decimal or Count. A decimal text passes `takesText` when its shape matches and the wide reading is within DBL_MAX and `withinAmountRange`. A count passes anywhere between INT_MIN and INT_MAX. Nothing checks whether the stored value is the figure the user typed. A double cannot hold 1.005 to the cent. A float rate drops digits past its precision. So the field shows one number and the budget keeps another. Sign and range rules also ignore what each field means: a penalty or tax rate should never be negative, a debt needs at least one month, and an item count cannot go below zero.

I split the kinds into Money, Penalty, Tax, APR, Price, Months and ItemCount, each with its own rule. For decimals I capture the sign, whole digits, decimals and exponent separately. I turn them into an exact figure: digits times a power of ten, with leading and trailing zeros stripped. Money and penalties then need no floating point at all. The figure's exponent must be at least -2, and it may have at most twelve whole digits. The comment there says this stays within the amount bound, but I still need to confirm that against `largestAmountText`. Penalties also refuse a negative sign.

Rates and prices cannot be judged on digits alone, because what matters is what the float or double keeps. Parsing and comparing values numerically would not work: 0.1 never equals anything exactly. So I read the value the way the field will (`narrowToFloat(parseDecimal(...))` for rates, `parseDecimal` for prices). I write its shortest round-trip text with `to_chars` in scientific form and turn that into a figure too. The field takes the text only if that figure equals the typed one. I also cap the significant digits at 6 for a rate and 15 for a price, which those types always keep. Rates must also be non-negative and no larger than `largestTax` or `largestAPR`. Prices stay within the amount range.

Edge cases. Any zero figure equals any other zero, so "-0" and "0e5" pass; a negative zero penalty is harmless. The exponent text is read digit by digit and saturates at a far bound, so a thousand-digit exponent cannot overflow. The 99-character reading limit stays. A blank field still reads as empty. For months the phrase tells the user that empty means 12. Counts still use the wide reading, now bounded from 1 to `largestDebtMonths` for months and from 0 to INT_MAX for items.

The warning also needs work. It relied on `findChildren` returning fields in the order they were made, which is not necessarily the order on screen. I collect the wrong fields and stable-sort them by their centers mapped into the dialog. Two fields count as one line when their vertical distance is under half the smaller height; then left comes before right. The first one after sorting gets the focus. Each kind gets a translatable phrase naming its range and, for rates and prices, its digit count.

Outside this file, the header declares the new field functions and the tax, APR and months bounds. Every dialog that called `decimalField` or `countField` has to pick the right kind instead. Translations need the new phrases. Tests should pin these down:
- Money: 1.005 rejected; 1.50 and 1e-2 accepted; thirteen whole digits rejected.
- Penalty: -1 rejected.
- Tax: 100 accepted; 100.0001 rejected.
- APR: 1000.01 rejected.
- A rate of 0.1 accepted.
- A price with 16 significant digits rejected.
- Months: 0 and 1201 rejected, 1200 and blank accepted.
- Item count: -1 rejected.
- A form whose fields were created out of visual order still warns top to bottom.